Draft and clarification routes answer any malformed request body with a bare 500 "Internal Server Error". That includes a body that is not JSON, a body that is not an object, or a member of the wrong type. A client cannot tell what it sent wrong, and real server failures get lost among these. Such requests should get a 400 with a JSON error naming the problem and change nothing. Several other gaps matter too. Draft file names need to work for any title, long or non-Latin. A "tags" string should fill the draft's Tags line. Turning a clarification item into a draft must never lose the item when the write fails.

Right now wrongBodiesFailWithoutChanges expects every bad body on /api/drafts/save, /api/drafts/new, /api/drafts/delete, /api/import and the clarification routes to end in status 500 with the plain text "Internal Server Error". That means the handlers read members without checking them. A type mismatch, or a body that is not an object, probably surfaces as an exception that the server frame turns into a generic 500. This is the same answer a genuine failure such as a failed file write gets. The client learns nothing, and the server cannot honestly log 500s as its own faults while client mistakes share the code.

I want the two cases apart. Bodies a client can fix should get 400 and a JSON object with one "error" member. For a non-object body the message is "The request body must be a JSON object". For a wrong member it is "Member "X" must be a string" or, for drafts in /api/import, "must be an array". Doing this through one shared way of reading request bodies is better than scattering ad hoc checks through each handler. The messages stay identical everywhere, and the server-frame tests can assert the same text for config and login. I turn the test into a table with an error column and compare reply.json() exactly. I keep the snapshot check so a rejected body still leaves the data folder untouched. I also add rows for content given as a number, and for tags given as a list on both /api/drafts/new and /api/clarification/to-draft. Tags must arrive as one string, not be silently joined.

File names are the next gap. namesFromAnyTitle should pin that a pasted sentence is cut at a word boundary within 120 characters, with the trailing underscore gone and "_1" appended on a repeat. A title with no Latin letters, such as "日本語", or only punctuation, such as "!!!", falls back to IDEA plus today's date in yyyyMMdd. "Idea 日本語" becomes IDEA.md with no trailing gap. One endless word is cut hard at 120 characters. Every name must stay within 130 characters to leave room for the suffix, and must probably never start with a dot. The same title must also work through /api/clarification/to-draft, where the item ends in the new draft and the clarification list ends empty.

Tags need their own test. A "tags" string of " music, tools " should be trimmed and written as "**Tags:** music, tools", and the drafts listing should report them as an array. Without tags, the template's empty Tags line stays as "**Tags:** ". Line breaks inside the tags string must be flattened to spaces. Otherwise something like "a\n# Not a title" would inject a new line into the document.

The riskiest case is to-draft losing data. The clarification item may only be removed once the draft file exists. I simulate a failing write by replacing the drafts folder with a plain file. The request should answer 500 and the clarification list should still hold "precious fragment". I need to check the order of operations in the to-draft handler and move the removal after a successful write if it currently comes first.

Elsewhere, the server frame has to log one console line per 500 with the method, the route and the reason, never the token or the body. Its old test, which fed bad config bodies expecting 500, has to move to the new 400 table. The template-level creation test should also expect tags on the built-in template's Tags line.